When two pictures swing on the form at the same time, each frame has two small damaged pieces. Today only a frame with a single piece is painted piece by piece and its pixels kept, so a swing of both arrows is repainted in full on every frame. The screen painter also does not say which shown pieces are exact repeats of earlier pixels. Without that, whoever shows the screen cannot reuse a piece it already holds. When one picture changes, its stale pieces should be forgotten before the pieces still being shown. Each repeated piece should carry a lasting identity that never stands for other pixels.

Today `ScreenPainter::Update` takes the piece path only when the damaged area is exactly one rectangle that lies clear of the tooltip. Everything else goes through one `painter_.Paint` over the whole area. So once both arrows move in a frame, there are two rectangles, and nothing is restored or kept, even though each is small. `PaintedPieces` keeps up to 24 pieces in a `std::deque`, drops the oldest kept on overflow, and `Restore` answers only true or false. The caller learns nothing it could pass on to the window.

I want each kept piece to have a `Number`, a counter that only grows. `Keep` hands out the next one, and `Restore` returns the number stored with the piece it copied. The window's small-frame path can then probably hold pieces by number and show one again without taking its pixels. That only works if a number never names other pixels. Handing out fresh numbers only in `Keep`, and never reusing them after eviction, gives that. `Clear` can leave the counter alone.

Eviction has to change as well. With first-in-first-out order, a changed picture adds a dozen new pieces while its old dozen still sit in the queue. The arrow's pieces, kept earlier, would go out first even though they are still shown every frame. So `Restore` should move the found piece to the back, which makes the front the one used longest ago, and `Keep` pops that. Moving an element cheaply without invalidating anything calls for `std::list` and `splice`, so the member type changes and `Restore` loses its `const`. I raise the cap to 32. A swing is a dozen pieces an arrow, so two dozen for both, and there has to be room for a changed picture's new pieces before its stale ones age out. I can't keep every piece forever, because large pieces are rarely the same twice, so the limit on size stays. I also pull it out as `MayKeep`, so `Update` can ask whether every rectangle is small before painting them one by one.

`SceneOf` now runs once per piece, and it walks every control, calling `Visible()` and `PaintExtent()` each time. The form can instead collect, with its damage, a vector of where each control was shown, empty for one not shown. `SceneOf` scans that compact vector and indexes `Controls()` only for the hits. This means `SceneOf` relies on the damage having been collected for the frame, and the header comment should say so. It should also say the extents follow the order of `Controls()`. The form side needs `PaintedExtents()` and its filling in `CollectDamage`.

In `Update`, I reset `shownPieces_` to one empty slot per rectangle each frame. I paint pieces separately when all are small and none touches the tooltip box, recording what `PaintPiece` returns, and otherwise paint in one go with all slots empty. `PaintPiece` returns nothing when there is no scene, for example a container or a non-picture control in the area. `MainWindow::Show` gains an optional span of numbers and hands it to `small_->Put`.

The test should swing both pictures for a round of twelve frames and expect two pieces a frame. Running the same swing again should yield the same numbers, all present and all distinct. After a picture changes, exactly half of the pieces in the next swing should carry numbers seen before, namely the arrow's. A caption change should give no numbers at all.